If events.jsonl has grown far past its size limit while the program was not running, startup loads no audit events at all. The recent history then shows up empty. The start should still load the project's newest events, and it should do so without reading the whole large file.

At present `load_audit_events` reads events.jsonl through `read_data_file` with a cap of 64 times `kEventsFileLimit`. When the outcome is not `FileRead::ok`, it returns and leaves the ring empty. A file grown past that cap therefore gives the user nothing, even though the newest lines are the only part the ring keeps. Raising the cap would only move the cliff and cost memory. Rotation already solves a similar problem: it reads just the newest part through `keep_newer_half(file, true, 2 * kEventsFileLimit)`. I want the load to read the same bounded tail. Naming that shared size once keeps the two reads consistent.

So this header declares `read_newest_lines(path, newest)`. It takes the last `newest` bytes, follows symbolic links and requires a regular file, probably built on `platform::read_file_suffix`. It drops the partial line cut at the start of that window and returns the whole file when the file is no larger than the window. When the read fails it returns nothing, and the load then simply returns as before. The cut line must not turn into a bogus event. A test should write a file of roughly 20 MiB that ends in recent events. It should then check that the ring fills completely, that its tail is exactly those events in order, and that `live_detail` sees the newest ones.